When a scan settings file holds numbers at the edges of the 32-bit range, the computed scan times should still make sense. A very large or very negative Margin already saturates and the file stays usable, but the CPU_Free value is not covered in the same way. The case where Margin is the lowest 32-bit value and CPU_Free is the highest should also give a sensible mini scan time, and a test should lock this in.

The test for unusable settings ends with a loop over two oversized Margin strings, "-99999999999" and a run of 300 nines. CPU_Free_0 is fixed at 60 in both, and the test expects GEN_MODULE_EXC_TIME of 1 and GEN_MINI_SCAN_TIME of 2. That checks margin saturation but never pushes CPU_Free to an extreme or combines both extremes. With Margin=-2147483648 and CPU_Free_0=2147483647, any step that combines the two in 32-bit arithmetic probably overflows, since their difference does not fit in a signed 32-bit int. I need to look at how ComputeScanTimes combines margin and free CPU and make that step safe for the whole range, probably by working in a wider type before the division. I also need to confirm that the result is 0 for the all-free case.

For the test, I turn the loop into a small table of margin, CPU-free and expected scan time. The two existing rows keep an expected scan time of 2. Their comments note the saturated margins of 1 and -1 and the ratios 1/0.59 and 1/0.61. The new extreme row expects a mini scan time of 0. The module execution time stays at 1 in every row, and each failure message still names the margin string.